Message bases currently reach into the program's global settings for two things: how long a Squish base waits for its lock, and which PID kludge a written message gets. Tests and the fuzz harness therefore have to mutate globals, save them and restore them. Benchmarks and embedders cannot choose these values per base at all. A base should receive these values when it is constructed, so each one behaves according to what its creator asked for, without shared global state.

Right now SquishBase::Open passes g.settings.lock_timeout to LockRange, and Message::PrepareKludges reads g.program_id to decide whether to add a PID: kludge. Both the Squish code and the message code include config/globals.h only for this. That ties the message-base layer to the run's configuration. The squish test that checks Acquire waiting and then failing has to overwrite g.settings.lock_timeout to 300 and save the old value. The fuzz harness sets the global to 0 on every input.

My plan is a small options struct that MessageBase takes in its now-explicit constructor and keeps as a const member. It holds the lock timeout in milliseconds, defaulting to 10000 (LOCKTIMEOUT's default), and the program id as a string, where empty means no PID. I also considered adding a program_id argument to WriteMessage and a timeout argument to Acquire. I reject that, because the interface would change for every caller, while these are really per-base facts fixed at creation. PrepareKludges still needs the id, so it takes a string_view, and both bases pass options_.program_id. Area::OpenBase becomes the one place that copies g.settings.lock_timeout and g.program_id into the options.

Subclasses must forward the options to MessageBase. SquishBase can default them to {}, and MsgDirBase needs the new parameter. The header comments on WriteMessage and Acquire should name the options instead of the globals. Tests should check that a timeout of 300 really bounds the wait, that 0 tries once, that an empty program id leaves out PID:, and that the fuzz good base, built with kProgramId, keeps its bytes unchanged.